When changing an EEPROM byte, the address and byte prompts accept partial input. Something like "12abc" is read as 12, and "3fz" is read as 0x3f. The leftover text then gets taken as the answer to the next question. Each answer should be accepted only if the whole entry is valid, and otherwise rejected as a unit, so stray input never leaks into a later prompt.

Right now AskAddress calls ReadDecimal and AskByte calls ReadHex. Both readers stop right after the digits and leave the rest in the input. ReadHex also accepts a sign, and it treats "0x" with nothing after it as 0. So a token like "5q" yields 5, and the "q" stays behind to be read by the following prompt. Rejected entries are also left in the input, and the caller has to decide what to throw away. The fix is to switch both prompts to token reads, ReadDecimalToken and ReadHexToken. These take everything up to the next white space or the end of input. They either accept the token as exactly the requested number or consume it and report NotANumber.

ReadDecimal itself stays as it is, because the menu still relies on its read-the-digits-and-stop behaviour. The ask loops probably still throw away the rest of the line after a refusal, and that needs checking. The tests should pin down these cases for the hex read:
- "-1", "+7f", "0x", "00x5" and "3fz" are all refused.
- The input left after a refusal begins after the bad token.
- Values like "0x3C" and "0\t" are still accepted.